The visibility check in the history and notations window can only take the main window's current colour. Users want to pick text or background from the saved colours or from the screen. They also want to see a test page group's four colours under each kind of colour vision. This matters because checking a planned palette for legibility is currently laborious.

The main form's header implements the history window's link: the current colour, SetColor, SaveToSlot and SlotLabel. That is all the window can reach, so the visibility page has no route to the twelve saved slots, the active test page group, or the screen picker. I am widening the link interface rather than handing the window the model and picker directly. The window stays testable that way, and the fake link in the tests can script picks and count them. So TMainForm gains SavedSlots, returning the SlotsModel by const reference so the window can connect to slotChanged and groupNameChanged. It also gains PageGroup and a PickColor returning std::optional<TColor>, which needs the optional include. A cancelled pick or an unavailable picker yields nothing. ShowPageGroup goes the other way, opening the window on a group.

Edge cases are worth watching. PageGroup should fall back to 1 when the colour-save form does not exist. A pick made here must not change the main window's colour. Tests should pin down that the slot menu is rebuilt when it opens, that picks are requested exactly once per request, and that the current colour is left untouched.